The 0x7F mask that SetRuleType and SetAction apply to their ordinals lives privately in the rule's source file, so other code, such as the driver that reads a rule's action, cannot use the same value. That invites a second hand-copied mask that could drift. The width a rule keeps should be defined once, where every user of it can see it.

Right now an anonymous namespace in the rule's source file holds kOrdinalMask = 0x7F. tBeautifierRule::SetRuleType and tBeautifierRule::SetAction both AND their argument with it before calling SetAsInteger on RuleType and RuleAction. So only the low seven bits are stored. Because the constant is file-local, any other code that needs those seven bits has to repeat the literal. The driver reads a rule's action, so it is probably one such place. If the two values ever disagree, the bits one side keeps and the other reads stop matching.

I'll move the constant into the header, next to tBeautifierRule, as an inline constexpr named kRuleOrdinalMask. I'll give it a comment saying both the setters and the driver depend on it, and drop the local copy. I'd rather not make it a static class member, because that forces class qualification, and the driver may not want to spell it that way. Behaviour stays the same: 0x7F either way. I still need to check the driver and any other spot that hard-codes 0x7F and switch them to the shared name. A test should check that an ordinal above 127 passed to SetRuleType or SetAction comes back masked to its low seven bits, and that the driver's reading agrees.